When the server refuses an active-mode PORT or EPRT command, the session treats the reply as the end of the step, instead of as a missing data connection the way a refused PASV is. Downloads and uploads in active mode should recover the same way.

Today answeredBySetup only hands EPSV and PASV replies to takeSetupAnswer, excluding 530. A refusal of "PORT ..." or "EPRT ..." falls to the dialogue's step rules and ends the step. I'll widen the check by prefix, since those commands carry arguments, and keep 530 with the dialogue because the login is gone. I'll update the header comment to say a refused PASV or PORT is a missing data connection. The regression scenarios should pin a PORT refused with reply 3 on a download and reply 4 on an upload, which the comment reads as 550 and 450.

In discardPartialDownload I'm only re-wrapping the long keep condition. It keeps the same terms: binary type, an open file that has not failed, bytes past downloadResumeAt, a known server size not yet reached, and proven REST when resuming. The behaviour there does not change.